Two cases in the Linux account store behave badly. First, if the saved accounts file was protected with the on-disk key file and that key file is later lost, the store cannot read the file. It should then start empty and let the user sign in again, with that save going to the keyring where one is available. Second, when the keyring is locked, a save currently does nothing and says nothing. It should fail with a sentence that mentions the keyring, keep the change in memory, and leave the file on disk untouched.

In the keyring test today, a locked keyring means the key exists but cannot be read. A fresh store then loads nothing, and a following AddOrReplace returns as if it worked. Afterwards the file still holds its old bytes and no second key is made. That part is right, but the caller cannot tell the sign-in was never saved, so the user finds it gone after a restart. I want the save to throw a std::runtime_error whose message names the keyring, so the shell can show the reason. The new account should stay in memory, so Count() reads 1 after the failure.

The other case is a file stamped "VTP1F", protected with the key file, whose key file has been removed. Because the key cannot be read, the store probably treats the file as one it must not overwrite, or it keeps trying that file key. Either way the user is stuck. What I want is this: the store starts with Count() of 0, and a new AddOrReplace goes through without throwing. The file is then rewritten under the keyring, starting with "VTP1S", and reloading it gives the new token. The store test for the reverse direction expects a fresh "VTP1F" file when no keyring exists, so both sides should be covered by one rule. A file that could not be read gives way to a save under whatever key place is available now.

The tricky edge is telling these two cases apart. A locked keyring must not count as an unreadable file that may be replaced: the key still exists, and replacing the file would orphan the data the user can unlock later. So "the key cannot be read because the keyring is locked" has to become an error that is reported. A missing or damaged key file is a loss the store can recover from. I still need to check how the store's load path records which of these happened.

Order matters in this test file. Locking the collection lasts for the rest of the run, so the new test has to come before the locking one, and I'll put a comment above that one saying so. The new test needs its own APPDATA and XDG_DATA_HOME. It writes the file through Platform::Protect with "VTP1F" and checks that prefix, removes accounts.key, and then checks the prefix, the reload, and the token.